The member server has three problems that block a class-sized rollout. Each studio keeps its connection open between polls, so once a few hundred studios are connected at once, later ones stall or time out. Every new member lands in the fixed group "Turma", and the operator cannot choose a different group when starting the server. The request log also prints the password from login and registration URLs in plain text. The server should keep up with a few hundred studios polling together, let the operator pick the group new members join, and never write a password to the log.

Right now `main` builds an `httplib::Server` with only a payload limit and a logger, so it uses cpp-httplib's default task queue. That default pool is probably sized from the machine's core count, but I still need to check it. The studio polls messages and participants every couple of seconds over a keep-alive connection. While a connection sits idle between polls, it still holds a worker. With a few hundred studios, the pool fills with idle connections and new requests queue behind them. I'll replace `new_task_queue` with a factory that returns an `httplib::ThreadPool` of a fixed, named size, `kWorkerThreads` at 320, with a comment explaining why. Shortening the keep-alive timeout would free workers sooner. I'm not doing that because it makes every studio reconnect constantly, and the studio's polling pattern is what we're built for.

The group is a literal "Turma" wherever a new member gets one. I'll add a `defaultGroup` field to `Options`, initialised to "Turma" so current behaviour holds. It is parsed from a new command-line option and passed into `Context` as a third member beside `root` and `storage`. An empty value should not quietly leave members without a group. If the text is empty, the parse condition fails and falls into the existing "opção desconhecida ou sem valor" error. The help text gains a usage line and a description. The handlers that register members still have to read `context.defaultGroup` instead of their own literal, and I need to find each of those places.

`logRequest` copies `request.target` and replaces control bytes with '?'. It has to keep doing that so the log still shows query keys in the order they arrived. After sanitising, I'll look for "Senha=" and replace everything from just after the '=' up to the next '&', or the end of the target, with "***". Redacting the raw target rather than the parsed params keeps the key order. It also hides the value whether or not it was percent-encoded. Two limits: only the first occurrence is masked, and the match is a plain substring, so a key that merely ends in "Senha" would be masked too. Both are fine for the endpoints we have.

`Context` gets the new field with the same default, so other code that builds a `Context` with two fields keeps compiling and keeps the old group.

For tests, the endpoint test should now expect the login line to read `Senha=***` with status 200, and it should keep checking the other logged targets unchanged. A test should also start the server with a different default group, register a member, and confirm that the member ends up in that group. An empty value should be refused. For the worker pool, a load program that runs a couple of hundred simulated members polling and posting over loopback is the right check. It should report poll latency against a single-member baseline, and confirm that every member receives every message exactly once.